The window layer can turn a point in a window's client area into a screen point, but it cannot go the other way. Code that reads the pointer on the screen, such as the assistant following the mouse, has no way to ask where that point falls inside a window. A screen-to-client counterpart is wanted, under the usual name ScreenToClient, that agrees with ClientToScreen wherever the window is shown, including when it is maximized. A control's handle or no handle should give false and leave the point untouched.

ClientToScreen looks the window up with Window::byHandle, gives false when there is no window or no view, and adds the view's clientOrigin to the point. GetClientRect and its neighbours already go through shownView(handle) to find the view. There is no inverse, so any caller holding a screen point has to subtract the origin itself, and would probably get it wrong once the window moves or is maximized.

I will put both directions on one small helper in an anonymous namespace. It takes shownView(handle), reads clientOrigin, and shifts the point by that origin a given number of times: +1 for ClientToScreen and -1 for ScreenToClient. Because both use the same lookup, they fail in the same cases, and a failure returns before the point is written. I prefer this to a second, copied body, and going through shownView keeps the check on the handle in line with the other calls. The header comment needs a line for the new call and a note on what the client area means: its own pixels, with (0, 0) at its top left corner.

The test first pins the restored case. The client corner is the window's left plus SM_CXFRAME, and its top plus SM_CYFRAME and SM_CYCAPTION. A screen point above and to the left of the client area must come back negative. After drive::clickMaximizeBox, the client corner worked out from GetWindowRect must map to (0, 0), which proves the origin follows where the window is actually shown. Finally, a control's handle (w->handle() + 1) and handle 0 must both give false and leave the point as it was.